The test sources have no single style. Some functions put the opening brace on its own line, some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The settings tests, and the other test files, should follow one consistent layout that the project's formatter reproduces exactly. Running the formatter afterwards should change nothing. The tests themselves must behave exactly as before: same cases, same expected values, and byte-for-byte the same literal data.

Right now the settings test file is laid out by hand. Every free function and slot, from WriteFile and ReadFile through init and each TestSettings method, opens its body with a brace on the following line. Several statements run past the width the rest of the project keeps to. Examples are the QCOMPARE in longValuesAreCut, the WriteString calls in newKeysAndSectionsGoToTheEnd, the pbkdf2 vector check and the newRow calls in initialAdminPassword_data. The two trailing comments on the UseNativeDoorlockDb and SaveDoorlockRecord checks are padded with two spaces instead of one. Nothing here is wrong at run time. The problem is that a formatter pass produces a wall of changes, so real edits get buried.

I want the formatter's output to be the canonical form of this file. That means attached braces on function definitions, long calls wrapped at argument boundaries with continuation lines aligned under the open parenthesis, and single-space trailing comments. The multi-line HandWritten literal gets re-indented so every piece lines up under the first string after the equals sign. I prefer running the tool over touching up lines by hand. Hand fixes would drift again, and the point is that a later formatter run is a no-op.

The parts that need care are the literals, because they carry test data. HandWritten mixes CRLF endings, padded values such as "DoorLockType =  5-RF50  " and the raw bytes "\xD5\xC5\xC8\xFD". Only the whitespace between the quoted pieces may move, never anything inside the quotes. The same applies to the expected byte string in newKeysAndSectionsGoToTheEnd, where the QByteArray plus ToGbk plus "\r\n" expression is just rewrapped. It also applies to the two-part hex vector in pbkdf2MatchesPublishedVector. Where the formatter splits a long literal across lines, as it does in another test's Response helper, adjacent-literal concatenation keeps the content identical. I still want to read those splits to confirm the result.

The same pass covers the other test sources. In the doorlock form and password dialog tests, each file has its own local Child template for finding widgets by object name, and the two copies differ: one aborts with qFatal when the control is missing, the other just returns null. Those tests switch to a common FindChild, so the duplicate helpers go away. I need to check where FindChild is defined and how it treats a missing child. A test that relied on qFatal should still fail loudly rather than crash on a null pointer. The member handler test only gets rewrapped.

Some formatter choices look a little odd. One example is the "typed 6-X" data row, where the last string is pushed onto its own line. I'll accept them rather than fight the tool with per-line suppressions, because consistency is the goal. I also have to leave alone anything that only looks like formatting. The "hashed initial" row in initialAdminPassword_data builds its QByteArray value with operator+ on a char literal and toLatin1, and that expression must keep the same operands and order.

Verification is mostly negative. No new tests are needed, because this file's logic, data tables and expected values stay as they are. The test binaries should build cleanly and every row should give the same verdict as before. The key check is that running the formatter over the reformatted files leaves them unchanged, which proves the layout is stable. After that, I should read closely any line that touches a string or byte literal.